The engine's output switches are named inconsistently: some start with a capital letter (Effective_UV, Q_flag, Log_shift), others with lower case (detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q, transmission). The format headers also sit loose in the engine folder. The switches should follow one naming convention and the file-format headers should be grouped together, so the code reads consistently and stays easy to find.

This file writes the shift results. WriteShiftResults writes the scan shift table only when Engine.Switches.detailed_shif is on, and it creates or appends the daily shift file only when daily_shif is on. ShiftAtWavelength appends a wavelength/shift row to the applied-shift file when corr_waveln is on. Those three fields are among the lower-case members of OutputSwitches, next to capitalised ones like Log_main_tarn. The rename has to happen in every file that uses them. That means the struct itself (which probably needs a look), the built-in defaults that set every switch true, the output-spec reader, and the tests that switch these fields off or read them back in file order. Here it comes down to three references plus the result_names include, which moves to its new path under engine/formats.

I am only renaming the members. I am not adding aliases or accessors, because a plain rename keeps one name per switch. The compiler will catch any use I miss. The logic stays the same: which file gets written under which switch, and the interpolation. The existing tests should pass once they use the new names. That covers the golden scan table, the daily file being created and then appended, and the interpolation checks with Corr_waveln off.